With the GL 2D-over-3D back end on, drawing is only correct while a single thread ever draws. Images, and the textures behind them, are also created on other threads such as the loading thread. A flush from a thread that drew nothing can present another thread's half-built frame. After GL is stopped and started again, old texture names are still used. Text does not appear at all. The back end should hand the GL context safely from thread to thread, recover fully on a new context, and draw every primitive, text included, onto a screen that has no pixel buffer of its own.

Today getReadyFor2DOver3D treats the static ready_for_2d_over_3d as proof that a frame is open. Any thread that finds it true starts issuing GL calls, even though the context is current somewhere else. initialise2DOver3D runs only the first time, guarded by initialised_3d, so nothing ever takes the context again for a later frame or notices that it has changed. flushGraphics2DOver3D has the same weakness: a thread that drew nothing still flushes and presents whatever another thread had batched. _allTheTextures is appended to in prepareTextureFor2DOver3D from any thread while sweepTextures walks it, with no guard at all. On top of that, myBlitChar2DOver3D is an empty body, so glyphs never reach a screen without pixels.

The fix is to make ownership follow the GL context. Wrapping every drawing call in one big lock would not be enough, because the context is current per thread. The real hand-over has to happen in EglOutput, under its mutex, where a holder releases the context and the next thread waits for it. On this side, the frame state becomes thread_local: frameOpen means that this thread holds the context from its first primitive until its flush. getReadyFor2DOver3D then calls initialise2DOver3D on every new frame so that it waits for and takes the context. The global flag stays, as an atomic, only for code that still reads it. The flush presents only when frameOpen is set on the calling thread, and it closes the frame before _EGLWaitGL. The wait probably gives the context back, so the next holder must never see this thread's frame still open. If _EGLWaitNative fails, I drop the frame with _EGLdiscard, and a discardFrame2DOver3D lets a thread abandon an unpresented frame.

A context can also be brand new since this thread last drew, after a stop and start. I compare contextGeneration() with the generation the GL state was set up for. When they differ, I clear initialised_3d and forget every texture name, which means resetting last_bound_texture and the pending buffer and setting each live texture to name -1 with an upload pending. The list itself gets a mutex. It covers the sweep, the renaming, the count and the append, since creation happens off the context thread.

The old single dirty flag mixed up two facts: the image pixels changed, and the GL copy is stale. I split them. dirty becomes atomic and means only that the image changed; markTextureDirty can set it from any thread. uploadPending means the texture's pixels need uploading, either after a copy or on a new context. The blitter takes dirty with an exchange before copying. If someone draws into the image during the copy, the mark is set again and caught the next time, instead of being cleared by the upload. Binding now requires a valid name and no pending upload.

For text, I turn each coverage byte into the alpha of the current colour and send the result through drawRGB2DOver3D with alpha processing. GL's source-over blend then matches the software blend, except that GL rounds where the software floors, so comparisons need a small tolerance. Header comments and the new declarations need updating, and EglOutput must supply the generation and the waiting hand-over.

Tests should build the screen Graphics with no pixels, as the shell does, and check that each primitive (fillRect, drawLine, fillTriangle, fillArc, drawImage, drawRGB) lights a known pixel on a fresh frame. They should also pin down that stopping and restarting GL re-uploads textures, that a size change still gives a correct frame, and that a flush from a thread with no open frame presents nothing.